The buggy land vehicle has no tests of its own. Its two layers, the lamp, pennant and paint, how it leans onto uneven ground, and when its headlight beam switches on can all change without any test failing. Land vehicle drawing should also be shown to survive wild world fields and far-off screen anchors without crashing or disturbing the world. Separately, an unbraced `if` around a gtest assertion in the wheel-turning test should be braced so the build stays warning-free. Tests are wanted that fix the buggy's intended appearance and behaviour.

I start with the small fix. In `turn_by_exactly_the_distance_rolled`, `EXPECT_NE(...) << c.name` is the sole body of an unbraced `if`. gtest's assertion macros expand into their own if/else, so compilers probably warn here about an ambiguous else. Adding braces changes nothing about what the test checks.

The larger need is coverage for the buggy. As I read the names used, it is drawn into a scratch buffer of `BUGGY_SCRATCH_WIDTH` by `BUGGY_SCRATCH_HEIGHT` pixels. The background is the `BUGGY_TRANSPARENT` key. There is a back layer with the lamp, antenna and pennant, and a front layer with the painted body. `cut_buggy_arches` then cuts the wheel arches out of a layer, and the columns are pasted into the world. The tests treat buffer row 40 as the ground line, and they map buffer column k to screen column x − 30 + k. First I pin the layers against their reference pictures. The back layer starts at buffer column 4, row 5, and the front layer at column 4, row 14. I also check that every pixel outside each picture's box stays transparent, so no stray drawing goes unnoticed.

Next come the switches inside the layers. The lamp pixel at (21, 7) should be unlit at darkness 0.3 and lit at the next float above it. A NaN darkness must read as unlit, which checks that the comparison is written so NaN falls on the dark-lamp side. The pennant's lower row at row 8 starts at column 9 at time 0. At darkness 1.0 and time 0.5 it starts at column 10, one column over the antenna. Paint index 5 should give the lilac body and shade colours at the rows I list.

Shearing needs a real world. I create one with seed 7 and step the camera by 7 pixels at a time until the terrain sampled at x − 12 and x + 11 differs by the wanted rise. I set `altitude_factor` and `total_time` to zero so nothing moves. On level ground I first check that drawing leaves the world's size, its pixel pointer and `view_offset_y` as they were. Then every opaque pixel of the cut front layer, across a spread of columns, must land at its own row plus the rear wheel's ground offset. With a rise of 4, column 18 stays put, column 41 lifts 4 rows and the bumper at column 52 lifts 6. That pins the shear as running past the front wheel rather than clamping there. I rebuild the front layer from `land_vehicle_frame(...).trip_hash` so the paint matches what was drawn. I also require the sampled columns to hold opaque pixels, so the check cannot pass on empty columns.

The beam threshold is its own test. I draw on a cleared background with darkness 0, 0.25 and the next float above 0.25. The first two pictures must be identical and the third must differ, with a non-background pixel 23 columns ahead and 12 rows above the wheel line. The boundary is therefore strictly greater than a quarter. It is separate from the lamp's 0.3 threshold.

Last comes robustness. For every vehicle kind plus one past the end, I set the hero position, road start, camera, speed and altitude to NaN, ±1e300, ±3e9 and 4.5e15. `total_time` is set to 1e9, or 0 when the value is NaN. The comment there says the clock only sums clamped steps and so never takes wild values. I then draw at INT_MIN, INT_MAX and their near neighbours. I also call `draw_headlight_beam` with huge and infinite darkness, and the three wheel routines at extreme coordinates. Afterwards the canvas width and pixel pointer must be unchanged. The car wheel's tread index calculation is reworked in another file at the same time; that change only names the intermediate value and computes the same index.